This CLI command source for the vcard and dial commands, and the dialer and contact-tab code around it, does not match the project's current formatting style. Several lines run past the column width we now use. Short functions, if/else chains and switch cases are packed onto single lines. The code should be reformatted to the agreed style, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and easy to review, and lets a formatter check pass cleanly.

Today `runVcard` prints its "N contact(s) written to FILE" summary in a stream expression that runs past the width we now want. `runDial` maps the `--number` value to a `PhoneTarget` through an if/else chain with each branch on one line. The final else returns the usage error "--number is phone, mobile or alternate.". The two `registerCliCommand` calls, joined with `&&` into the `registered` flag, also overflow the width. Nothing here is wrong in behaviour. It is only out of step with the style the formatter should now enforce, which probably means a narrower column limit and no short ifs, functions or case labels on one line.

I will apply the formatter rather than hand-wrap, so the result is reproducible. The same pass touches the dialer implementation, which gets expanded `case` bodies and one-line functions like `hangUpCommand` and `portSetting` opened up. It also touches the contact primary tab's `TBoundForm` field lists and the dialer header's `dial` declaration and comment alignment. Reformatting only this file would leave the tree inconsistent and the format check still failing. I will not restructure anything, for example by turning the if/else into a lookup table, because that would mix a logic change into a style-only change.

The edge cases are all about preserving meaning. Every string literal must stay byte-identical: the usage text, the help descriptions, the summary wording and the blank-number messages. The if/else branches must keep their order, with the usage error still in the final else. The `&&` between the registrations must survive the rewrapping. The existing tests for the CLI output and the dialer helpers should pass unchanged. The one useful new thing a check can pin down is that a formatter run over the tree produces no further changes.